When the reader has to work around a damaged archive, for example by rebuilding the central directory from local headers because records are broken or two records name the same local header, the user is told nothing. Extraction or testing can then "succeed" on an archive that is actually corrupt. The reader should record what it had to work around while reading the directory and flag entries with known damage, so that tools can warn and fail the run. Separately, the Zip64 refusal message should name the archive correctly.

Today ReadCentralDirectory falls back to ScanLocalHeaders in two places. One is when inserting a record throws EListError because two central records point at one local header. The other is when the directory is unreadable and scanning is allowed. Either way it just resets s, r and previous and carries on. Only directoryRebuilt_ hints that anything happened. I want each fallback to push a readable sentence into a new directoryWarnings_ vector, which the header exposes through DirectoryWarnings(). LoadDirectory has to clear that vector at the start of every read, next to resetting directoryRebuilt_, so a scan refused or warned about in one read does not leak into the next. CloseArchive clears it too. After ReadCentralDirectory returns, LoadDirectory calls CheckDirectoryIntegrity with the stream, delta and configMode so the per-entry checks in the integrity file can run against the final directory.

CheckZip64 has a small bug. It calls CloseArchive before building the error text from ExtractFileName(zipName_), and CloseArchive forgets the name, so the message ends up with an empty or wrong name. I take the name into a local before closing.

I keep warnings as strings, not flags. The command-line tool can then print them verbatim and fail the run whenever the list is non-empty. Tests should check three things. An archive with duplicate local-header offsets yields the duplicate-header warning. A damaged directory that gets rescanned yields the damaged-directory warning. A sound archive leaves DirectoryWarnings empty after a reread. A Zip64 archive's error message should also include its file name.